Three Windows runtime sources each bind functions at run time by hand. Each one casts the result of GetProcAddress through an intermediate function-pointer type, and the live-region code keeps a private helper for the same job. This repetition should become one shared, consistently behaving way to bind a function from a loaded library, so the casting idiom lives in one place.

Today bindShellExecute turns the GetProcAddress result into a ShellExecuteAFunction with a double reinterpret_cast through void (*)(). That cast probably keeps compilers from warning about a direct cast between unrelated function-pointer types. The window code's userFunction does the same against user32.dll. The live-region file has its own bound template, which also returns nullptr when the module handle is null. I want one template, libraryFunction, in a new win32_function header that all three include. It should keep bound's null-module check so that live-region behaviour does not change. I'm choosing a header template over a copy of bound because every caller already passes an HMODULE and a name, so the call sites stay one-liners.

In bindShellExecute the module has already been checked, and a null function still leads to FreeLibrary and nullopt. userFunction's GetModuleHandleW could return null; with the shared helper that now gives nullptr instead of calling GetProcAddress on a null handle. A test should pin down two things. A missing name yields nullptr. A null module yields nullptr without any lookup.

Separately, QtAnnouncer's (void) cast becomes [[maybe_unused]].